When the Java viewer is chosen in the publishing settings, nothing warns the user that today's browsers have no Java plug-in, so the generated site shows no pictures. A short line under the viewer options should say this and suggest HTML. For other viewers, no line should show.

PublishingSettings already knows the chosen viewer through settings_.ViewerType, and OnViewerOptionChosen notifies the state even when it refuses a choice, so the page re-renders after every viewer change. The missing piece is one read-only value: a line of text about the chosen viewer. I will add a const ViewerHint() that returns the Java warning when the viewer is ViewerId::kTorvexa and an empty string otherwise. The empty string lets the page hide the label rather than show a blank one. I will keep the wording in a constant in the anonymous namespace, next to kBrowsePublishTitle.

Putting the decision in the settings logic, not in the Qt page, keeps it testable without widgets. The page only sets the label text and shows it when the text is non-empty, with plain text format. The header needs the declaration. The test should check that the hint mentions the missing Java plug-in in the starting state, where the viewer is probably Java, and that it is empty once the steps have switched the viewer to HTML.